The shared Hall of Fame and the front-end services (local hall name, player options, move feedback) are reached through the machine today. The machine should not carry them. Each launcher should supply them to the program alongside the machine, so that every front end provides them in the same way.

Right now listWorldHall goes through ctx.machine.sharedHall() to ask for the world's best scores, and through ctx.machine.localHallName() to build the "L=" line on row 24. The launchers attach the hall by calling setSharedHall on the machine after they build it. So the machine interface also holds services that have nothing to do with the hardware.

Since runProgram will now receive a front end and a shared hall directly, this screen should read ctx.sharedHall and ctx.frontEnd.localHallName(). The other hall screens, the menu's options and news, and move feedback need the same move. I could have kept machine accessors that just forward to the new objects, but that would leave two paths to the same thing. When no server is named, connectSharedHall now returns a plain SharedHall instead of true. A test should check that the world list still prints the local hall name and asks for best scores. It should also check that a headless run with no server behaves as it did before.